The dialog's command handlers run directly from WM_COMMAND. While a driver call blocks inside one, such as choosing a driver, starting or stopping, or opening the control panel, a second click, selection or close request can re-enter and interleave with it. The dialog should act on one command at a time, and a close request made in the meantime should happen afterwards rather than being lost or interleaved.

Right now handleCommand calls chooseDriver, toggleLoopback and openControlPanel straight from the dialog procedure. Any of these can sit in a driver call long enough for the message loop to deliver another WM_COMMAND or an SC_CLOSE, and then a second handler, or closeDialog, runs in the middle of the first. I want every command to go through one entry point, runCommand, in the other file. It refuses to start while another command is running or the dialog is closing, and it disables the dialog for the duration. Afterwards it puts the combo box back on the driver that is actually loaded, in case a selection made meanwhile was ignored, and it restores focus. If the control that had focus is now disabled, focus moves to the next tab item.

Close requests go through requestClose. It defers the close when a command is in flight and runs it once that command finishes. So this file only has to wrap its three calls and include dialog_views.h.

A test should pin down three things:
- A second command sent during a running one is ignored.
- A close requested mid-command ends the dialog afterwards.
- The combo box shows the current driver again after an ignored selection.